The main customer list fills its "增加人" column by looking up each account's user name while the page's result set is still open and being read. A second query on the same connection during that read is something some database drivers do not tolerate, so the list can come out incomplete or with the names missing. I want the names loaded in a way that never overlaps the open customer query. The list should still show the user's name, falling back to the raw account. The customer picker should stay without the two owner columns.

Today `appendRows` takes a `withOwner` flag. When it is true, it calls `ownerNames()` at the start, before walking `rows`. But `rows` is the `QSqlQuery` from `CustomerStore::page`, which is already executed and still open. So the `SELECT zh, xm FROM T_User ORDER BY ID` runs on the same connection while another result set is pending. That overlap is the likely cause of the trouble. The store code is being changed in the same way: its lookups in `save` are scoped so the query closes before further statements run, and `remove` uses `Db::scalar` instead of keeping a query object open.

The fix is to do the lookup before the page query exists. In `FillCustomerGrid` I load `owners` right after `prepareGrid` and before `CustomerStore::page`. I then hand the map to `appendRows` by pointer. A null pointer replaces `withOwner == false`, so one parameter says both whether there are owner columns and what they contain. I considered keeping the bool and moving the call to the top of `appendRows`. That would not help, because the rows query is opened by the caller before `appendRows` ever runs. A pointer is also cheaper than copying a hash for the picker case, which has no owner columns at all.

`ownerNames` also moves out of the anonymous namespace so it can be reached beyond this translation unit. The matching declaration, and the declaration of `appendRows` with its new signature, probably sit in a header that needs updating. The picker's `FillSelectCustomerGrid` passes `nullptr` where it passed `false`, so its grid keeps `ListColumns - 2` columns.

The lookup behaviour itself must not change. Keys are lowercased, the first `T_User` row for an account wins because of `ORDER BY ID`, and an unknown account shows as itself through `owners->value(account.toLower(), account)`. One small side effect: the name query now runs even when `page.count == 0` and the function returns early. That costs one query on an empty list and changes nothing visible. `prepareGrid(grid, true)` still decides the header, and the owner column count still follows from `owners` being non-null, so header and cells stay aligned.

A test should fill the main list against a database where the page has several customers and `T_User` has matching accounts in different letter case. It should check that every row of the page appears and that the owner column shows the name. It should also check that a duplicate account resolves to the lowest ID, and that an account with no user row shows the account text. A second test should confirm that the picker grid gets rows with no owner or date columns.